On the DIO page, deleting or renaming a detector elsewhere in the configuration only refreshes the detector dropdown choices. Channel cells can keep an id whose detector no longer exists. Also, pressing "Enable" with no module type applied leaves the page looking enabled even though the module stays unused. The page should reflect the real state immediately.

Right now configurationHasChanged finds the ComboBoxDelegate of the ChannelDetector column and refills its items from m_configuration->detectors(). The cells themselves are not checked, so a cell that still holds a removed detector's id keeps it. Nothing touches m_validator either, so any cleanup would probably look like a user edit. The shared refillColumn helper, which now takes the table and the validator, covers this. It refills the delegate, empties cells naming gone objects, and lets the table's snapshot follow so the page stays unchanged unless the user has unapplied edits. I use that instead of inlining the cleanup here, because the countdown, RCP and day-plan pages need the same behaviour.

In on_buttonBox_clicked, when the module's type ends up as zu::NotSet after applying, I reload via load(m_configuration, module) before snapshotAll(), so the enabled state and channels on screen match the unused module. Tests should cover these cases. Deleting a referenced detector empties its cell without marking the page changed. Deleting it with pending edits keeps the page dirty. Enabling without a type reloads the page as unused.